When a mechanism passes near, but not exactly through, a singular position, the multiplier solve and the constraint projection divide by tiny pivots. The stabilisation terms and projection corrections then blow up and the state leaves the constraint manifold. Near-singular configurations should stay as well-behaved as exactly singular ones.

Right now kSingularDamping is 1e-10 and is only a damping factor. It is used when S actually loses rank, that is, when the default pivot tolerance rejects a pivot. Near a singular position S still factors, so solveMultipliers and factorProjection take the undamped path. The right-hand side's stabilisation share, or the violation along the nearly lost direction, then gets divided by a vanishing pivot. I want the same constant to also serve as a relative pivot threshold: below 1e-8 of its diagonal, a pivot counts as lost. I am raising the value to 1e-8 so it stays far above round-off but still below the legitimate small pivots of a long chain. I also need to rewrite the header comment to describe both roles.

In other files, solveMultipliers sets this pivot tolerance only when w.damped is set. factorProjection sets it before its first factor attempt. Both then restore BlockSystem::kDefaultPivotTolerance on the plain path, and factorProjection's damped retry still sets the tolerance to 0. The projection's Newton loop also needs a guard: if an iteration fails to at least halve the worst violation, the state before that step is kept. Tests should check that a chain near a singular position stays on the manifold. They should also check that a long non-singular chain still takes the undamped path.